In the device options form, the request-period label under "Подключение" reads "minutes" for file and FTP connections and "seconds" for polled devices. After the operator switches the interface language, that label keeps its old wording in the old language until the connection kind is changed again. The label should appear in the new language at once, with the wording that fits the connection kind currently selected.

Right now LabelRequest gets its text only inside RzComboBoxTypeConnectChange. That handler looks up MsgInterrPeriodMin or MsgInterrPeriodSec depending on whether the kind is ConnectFile/ConnectFtp. ApplyLanguage leaves state-dependent texts like this one alone, probably because the label is marked keepText. So a language switch never touches it. Having ApplyLanguage translate the label directly would not work, because it cannot know which of the two keys applies. The form has to say the text again itself.

I'll move the label wording into a private sayRequestPeriod() that reads the combo's current index. The change handler will call it, and so will a new Q_INVOKABLE LanguageApplied(). ApplyLanguage then calls LanguageApplied() through the meta-object when a form provides it, and the header comment describes that hook. The fileKind local in the handler stays, because the mass-request logic below still uses it. A test should pick a file kind, switch to English.lng, check that the label reads "Poll period, min", and restore the previous language afterwards.